The OpenAL sound code and the stagehand services file are laid out inconsistently. Continuation lines use tabs, empty function bodies span three lines, and an anonymous namespace closes on a bare brace. The sources should follow one uniform style so reviews show only real changes.

In the OpenAL device file, the ALSA message sink dropAlsaMessage has an empty body written over three lines. The anonymous namespace holding it and quietAudioLibraries ends on a bare closing brace. The COpenALDevice constructor's initializer list is indented with a tab. The sibling files are laid out differently: they break long parameter lists and put initializer continuations on tab-indented lines. Indentation across the sound sources is mixed, with tabs in some continuations and spaces in others. What I want is a single formatter-style layout. Parameters go under the opening parenthesis, initializer lists get four-space continuations, long lines wrap, empty bodies collapse to a single line, and the namespace closing brace gets a comment.

I am limiting this to layout, so nothing about behaviour should move. I keep tabs for block bodies and only change continuations, because re-indenting every body would bloat the history. I will update the OpenAL engine, sound, source and stagehand services files together. There is no new test. A build plus the existing tests should pass unchanged, confirming the change is whitespace-only.